The main install button's images are configured only once per process, not once per window. If a second installer window is created, or the button is rebuilt, its normal, hover, pushed and disabled images are never set, and it shows the wrong artwork. Each window's button should get its images the first time it is enabled or disabled.

Today InstallWindow::SetMainButtonEnabled computes the normal, hot and disabled image paths into function-local statics. It applies them through a static std::once_flag with std::call_once. Both the cached paths and the "already done" state therefore belong to the whole process. The first window to call this gets its install_btn_ images set. Any later window, or a fresh install_btn_ control, skips the block entirely and keeps whatever images the layout gave it. The statics also freeze the result of SelectMainButtonImage at first use, even though that choice between the app-specific and generic images could probably differ between calls.

I want the "images set" state to live on the object. I'll add a bool install_btn_images_set_, default false, to the class that owns install_btn_, next to it. I'll check and flip it in place of call_once, and compute the paths as locals inside that branch. A plain bool is enough because UI calls happen on one thread, so once_flag adds nothing. SetEnabled and the text colours still run on every call. A test should create two windows and check that the second button gets its normal, hot, pushed and disabled images. It should also check that repeated enable toggles on one window don't reapply them.